The background summing of past months closes a month as soon as the date passed in says it has been over for more than a day. That date comes from the till's clock. If the clock runs ahead, months in which nothing has been sold yet get summed and kept, and their frozen sums then stand in for lines that may still arrive. A month should count as over only when the calendar says so and orders have also been paid after it. The tests and the benchmark that expect months to be summed need to reflect this.

Right now TSalesSummary::SumPastMonths takes the first paid order's day as the start and LastPastMonth(AToday) as the end. It sums every month in that range that is not yet kept. The only trust in time is AToday, so a clock set ahead closes December on 2027-01-02 even if the last sale is still in November. My fix is to also read the latest payment and take the earlier of AToday and that day before calling LastPastMonth. That way a month closes only once something has been paid more than a day after it. A full max(CashDateTime) over t_Order would scan as much as the report does. I would rather restrict the query to the newest OrderIDs near max(OrderID), which the descending key index probably serves cheaply. I generalise FirstPaidDay into one helper that takes the SQL, and if either day is missing I return true with nothing summed.

In the existing tests, the fixture's latest payment must fall between 2026-12-02 and 2027-01-01. SumPastMonths on 2027-01-02 then sums November only, because "nothing was paid after December yet". After an order with CashDateTime 2027-01-02 10:00 is inserted, the same call should add December, and repeated calls must keep the row count of t_Sales_MonthSum stable. KeptMonthSumsStandInForTheirLines gets that two-step check. PastMonthsAreSummedInTheBackground now waits for a non-empty list and expects exactly November, since no later order is inserted there.

The benchmark is affected as well. It sums on 2027-01-02, and if the generated orders end within the year, December would no longer be summed. So it has to insert one order paid on 2027-01-02, with id OrderCount + 1, and commit it before timing. I should check that the commit succeeds and skip with the error otherwise. The edge case to keep in mind is a clock running behind. The min() means AToday still limits closing, so that path behaves exactly as before.